The file writer takes each write as one byte array, and the fetcher now receives a tile's body as many small pieces that it would rather not join into one large buffer. The writer should accept a batch of pieces as they came. It should also write a tile's georeferencing files next to it, only once the tile itself is in place, and report both outcomes to the caller. Opening a file should not create a temporary file on the writer thread before any bytes arrive. A transfer dropped before any data should then cost no trip to that thread.

Today every call on FileWriter becomes one queued call to the worker thread. open() posts the worker's open at once, so a temporary file exists from that moment. write() copies a single QByteArray into a lambda, and commit() and discard() each post their own work. The callback passed to commit() gets only the status of the main file. Each of these calls repeats the same QMetaObject::invokeMethod call with Qt::QueuedConnection, so I am adding a small post() helper for it, and the destructor's quit can use it too.

The need comes from the fetcher, which now uses libcurl. It keeps each piece of a body in the small block it arrived in, rather than gathering the body into one large buffer, and hands the pending pieces over only once a few hundred kilobytes have built up. Its pending data is a QByteArrayList, so write() should take that list by value and move it into the posted lambda. The worker then writes each piece to the file in turn. The alternative is to join the pieces on the owner thread before posting, but that brings back the large allocation the fetcher is avoiding.

I want open() to stay cheap and to do nothing on the worker thread. open() will only record the id and path in a live_ map on the owner's side, with the path held as an optional. The first write() takes the path out with std::exchange and posts open and write together, so later writes see an empty path and only write. commit() looks at the same entry. If the path is still there, nothing was written, and the worker opens the file just before it commits it. The result is an empty file, and a bad path still shows up as a failure at commit. discard() can then tell a file the worker never opened from one it did. When the file never reached the worker, or the id is unknown, it answers the callback directly and posts nothing, because there is no temporary file to remove.

The beside files, the georeferencing sidecars, need to be written only after the tile has landed. Otherwise a world file could sit next to a tile that failed. commit() therefore takes a vector of whole files, each with a path and its bytes. On the worker thread it writes them with common::writeFileAtomically only when the main commit succeeded, keeps the first failure among them, and answers with both statuses. The Ended callback changes shape to take two statuses, so every caller has to be updated, and the fetcher probably stops writing these files itself. That still needs a look.

Edge cases: write() and commit() for an id that is not live return without doing anything. For commit(), that means its callback never runs, which callers should know about. Erasing the entry in commit() makes a second call a no-op, and a second discard() only answers its callback. The destructor's quit stays queued behind the earlier work, so a commit asked for before destruction still completes.

The tests should check that pieces spread over several write() calls make up the exact bytes in order. They should check that the answer still comes on the owner's thread with the two-status signature, and that a bad path fails at commit. A discard after writes should leave nothing behind. I would also add checks that a commit with no writes produces an empty file, and that beside files appear only when the main file was written.